In a dialog with pages, such as the map settings dialog with its country tabs, Ctrl+Tab only turns the page while the tab strip itself has the focus. Once the user tabs into a page's fields, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful. These keys should turn the page wherever the focus is in the dialog, as users expect from Windows property sheets. If the new page hides the focused control, the focus should land somewhere sensible.

Right now IsDialogMessageA treats WM_KEYDOWN by asking the focused control for its dialog code and then running handleKeyDown. The tab control handles Ctrl+Tab only in its own WM_KEYDOWN, so page turning works only while the strip has the focus. I am adding Ctrl+PgDn and Ctrl+PgUp to the tab control's handler, with PgUp and Shift+Tab going back. The dialog then only needs to forward these keys to the strip, not keep its own copy of the page logic.

In IsDialogMessageA I check for a Ctrl page key before the dialog-code step. A focused edit or list might claim DLGC_WANTALLKEYS and swallow the key, so the check has to come first. To find the strip I walk navigationItems and pick the first item that isPageStrip marks and that canTakeFocus. I test the class mark, not the class name, so other page controls can register through system_classes. If no strip is found, the message goes through the normal path unchanged.

Once the strip has handled the key, the old focus may now sit on a hidden page. The strip's notification may even have closed the dialog. So I check IsWindow(dialog) first, and if the focused item is gone or can no longer take focus, I give the focus to the strip with setDialogFocus. A focus that stays visible, such as a shared name field, is left alone. The test should cover these cases:
- Each key turns the page the right way from a page field, a shared field and the strip itself.
- A hidden focus moves to the strip.
- The Tab order runs from the strip through each country's fields.